On an 'M' reset day the heat counter can pass its limit and then start again. When that happens, the check mistakes the day for a plain roll-over. The daily heat row is then judged against the rolled-over difference instead of the reading since the restart. This happens even when the hourly statistics say outright that the heat integrator was reset. The mix-up appears whenever the rolled-over figure happens to come close to the rows' sum. A told heat reset should win, so the row is judged on the reading since the reset. A day with no such message should still count as a roll-over.

Today `rolledOver` is set whenever some entry in `facts_.counterLimits` makes `e.value - a.value + limit` agree with the rows' value, unless both `time` and `told` hold. `told` is a work-time reset from `WorkTimeResetTold(h)`, or a heat reset from `HeatResetTold(h)` only when `RestartedByGain()`. That exemption is tied to `time`, so for the heat row "QLab" a reset told in the hours never stops the roll-over reading. Take a counter at 8598.07 Gcal with a limit of 8598.451 that restarts to 0.75. A roll-over alone reads about 1.13, which is what the rows add up to. So the code takes the roll-over and never reaches the reset reading of 0.750.

I want a narrow exemption: a flag that holds only for the "QLab" row when `HeatResetTold(h)` is true, and that blocks `rolledOver`. Dropping `time` from the present exemption would be wider than needed. It would let a work-time reset cancel a heat roll-over, and that message says nothing about the heat counter. Folding the heat message into `told` is also too wide, because other rows consult that flag. Comparing on the row name probably keeps every other row's behaviour as it is, though the other uses of `told` still need a look.

The tests should pin both sides on the same day data. The first case has the hours carrying the "сброс интегратора количества теплоты" message for 02-03-21. The second has no message. Both use `ReadingAfterReset(s, "0.750")`, the limit 8598.451 and the summary `S1QLab` at 8598.07, so the roll-over arithmetic really does land near the rows' sum. With the message, the row should be taken on the reading since the reset. Without it, the roll-over should still stand.